Tests that write PNG screenshots or renders for a person to look at each repeat the same file-writing steps, and most of them ignore whether the file opened or the image was written. The wanted outcome is one shared way to save such images, with success reported back.

In this end-to-end test, a few other test files currently open a juce::FileOutputStream on a child of testOutputFolder(), call setPosition(0) and truncate(), and then write through juce::PNGImageFormat. The language-switch test does this inside a range-for over pairs when the back snapshot differs from the English one. It does it again for the frame snapshot. Neither place checks openedOk() or the write result. A couple of other files check both with their own ASSERT or EXPECT lines, and one already has a local save lambda. I want a single helper next to testOutputFolder(), declared in the shared test header. That header then also has to include juce_graphics. The helper deletes any older file instead of truncating, opens the stream, and returns openedOk() && the write result.

Callers that already asserted can wrap the returned bool. Here I keep the call sites plain, as before, so behaviour on failure does not change. The pair loop becomes two calls inside a braced if-body. Each file is still replaced on every run, so a shorter image never leaves stale bytes behind. The switch to the helper also drops the stray unused convertedToFormat snapshot in the frame screenshot test. A test should confirm that saving over an existing, larger file leaves a valid PNG and returns true.